The frame composer and the image writer are coupled in ways that make them awkward to use and to benchmark. Composing takes the whole capture settings and leaves a "frame ready" flag behind. The writer is built around the picture buffer and the composer, and reads that state back instead of being told which frame to write. These parts also pull in the recognition signatures header only for slot positions. I want composition to work from just what a shot needs and to hand back the frame it made. The writer should write whatever frame it is given. The Win32 benchmarks should keep measuring the same work.

Today FrameComposer::ComposeFrame takes the game window, an OutputSize and the full CaptureSettings. It clears m_frameReady, runs Compose and stores the result, and callers then ask FrameReady(). Inside, it derives the mosaic grid from chkMosaic2 and checks chkMosaic per slot with IsChecked, so the composer has to know how settings are stored as text. ImageWriter is constructed with picBuf and a pointer to the composer. WriteImageFile takes only a name and the settings, so the writer reaches back into composer state to find the picture. The benchmarks in this file mirror all of that and include recognition/Signatures.h.

I am going to turn the settings and output size into a small per-shot plan first. The plan carries the size, the thorough flag and a per-slot mosaic flag. ComposeFrame then takes that plan and returns the surface it filled, or nullptr on any failure. That removes the stateful flag, and success and the frame arrive together. The writer gets the frame and the plan explicitly, so it no longer needs picBuf or the composer, and is built from just the library and the file system. Slot corners and the reference frame come from game/PlayerSlots.h and game/ReferenceFrame.h. The benchmark also needs capture/CaptureParameters.h for the plan.

In this file, BM_ComposeFrameWithCopy builds the plan each iteration and checks the returned pointer. DefaultShot keeps a plan member built from settings at 500 by 375, plus a frame pointer that Compose fills. Member order matters here: settings must be declared before plan so the plan is built from initialised settings, and it is. SettledQuality still bails out before writing if Compose fails. BM_WholeShot only marks the error and carries on, so WriteImageFile can be reached with a null frame. The writer probably needs to refuse that cleanly, and I should check that it does. Building the plan per iteration adds a little to the composition timing, which should be small next to the copy and averaging.

The tests should pin down that ComposeFrame returns the picture buffer itself on success. They should also check that it returns nullptr for a zero size, a missing DC or a failed copy. Mosaic slots must still follow the plan's flags and grid choice, and the benchmark must still write a shot and report its settled quality.